The unit-conversion test for measurement text checks each sample reading in only some units. 60.9 m is checked only in yards. 0.1 m has no yards row. 30 m and zero are checked only in metres. So a wrong feet or yards result for those readings, including the zero and smallest-step cases, goes unnoticed. Every sample raw reading should be checked in all three length units: metres, feet and yards. Row names should follow one consistent pattern, so a failure points straight at the reading and unit involved.

Right now value_data adds each row by hand, and which units a reading gets depends on who wrote the row. 17.8 m, 6553.5 m and 100 m are covered in metres, feet and yards. The others are not. Adding the missing rows one by one would keep the same weakness, because nothing in the layout makes a gap visible. I'd rather describe each reading once, as a raw value with its expected metre, foot and yard strings side by side. A loop then emits three rows per reading, so a reading cannot be listed without all three units. The remark that conversion goes through single precision still matters, so 58.3989 and not 58.399, and I keep it above the table.

The new expected strings are 199.803 ft for 60.9 m, 0.109361 yd for 0.1 m, 98.4252 ft and 32.8084 yd for 30 m, and "0" in every unit for zero. They have to match what the single-precision path and the default QString number formatting produce, not a hand calculation in double. The zero case is worth pinning in feet and yards, to make sure it prints "0" and not a signed or padded form.

Each row tag is the raw value in hex plus " m", " ft" or " yd". The raw values are all distinct, so the tags stay unique. The tag is a temporary QByteArray passed to newRow. That is probably fine because the tag is consumed within the call, but the implicit const char* conversion needs QT_NO_CAST_FROM_BYTEARRAY to be off, which I should confirm. I wrap the expected text in QString so the data matches the column type exactly. The unit column stays an int taken from LengthUnit, and value() itself needs no change.